The test watch that records which serial-line calls are made on the UI thread misses some calls that reach the device. It does not catch setting the RTS control signal, querying the input queue, or closing an open port. Closing a serial port can wait for unsent data, so each of these calls can block the UI. The watch should report them, and the tests should expect them.

Right now NoteWireCall is reached from calls like Open, Read and Write, but not from SetRtsControl, InputQueued or Close. The comment on NoteWireCall argues that closing is not a wire call because every exchange ends with the device's reply. That reasoning is wrong: closing a serial port waits for whatever is still queued to leave. SetRtsControl and InputQueued talk to the device too, through SetRts and an ioctl. I'll note "SetRtsControl" before it delegates, so the watch records both "SetRtsControl" and "SetRts". I'll note "InputQueued" at its start. Close notes only when fd_ is valid, because a never-opened or already-closed port is destroyed from anywhere, and recording that would flag harmless work.

The existing expectations grow. Reading through the serial layer now ends with "Close", and polling through the ccTalk library also includes "SetRtsControl" and "Close". A new test opens COM1 against a silent device and starts the watch after Open. It then calls SetRtsControl(Disable), checks that InputQueued is 0, and calls Close twice. It expects exactly SetRtsControl, SetRts, InputQueued, Close in that order, which proves the second Close sends nothing to the line.